Reading a whole file for the editor always stops at one fixed 64 MB limit, and the refusal message states "64 MB" literally. That is too generous for small formats such as arena files, which have a much smaller limit of their own and currently read files by another route. A regular file that is obviously too big is still opened and read before it is refused. Saving can also report success when the last buffered bytes fail to reach the disk, for example on a full disk. Each caller should be able to set its own size limit, and the refusal should name that limit. An oversized regular file should be refused before it is read. A save that does not fully reach the disk must fail. The wording of file errors should match the wording used elsewhere in the program.

ReadWholeFile opens the file, reads up to kMaxFileBytes + 1, which is 64 MB plus one byte, and only then refuses with the fixed text "The file is larger than 64 MB.". The arena loader has its own kMaxFileBytes of 4 MB and reads through std::fstream, so the same work is done twice with different limits. I want the arena loader to call ReadWholeFile, and for that the limit has to become a parameter, maxBytes, that replaces the file-scope constant. The declaration in the header changes with it. Existing callers either pass 64 MB or get it as a default; I still need to decide which. The arena's size_t limit converts to qint64 at the call.

The refusal text is built from maxBytes. When the limit is a whole number of MiB, it reads "%1 MB" using maxBytes >> 20. Otherwise it gives the exact number of bytes, so an odd limit is not rounded, while a 4 MB limit, being a whole number of MiB, reads "4 MB". Before opening, I check QFileInfo: if the path is a regular file and its size is already over maxBytes, I refuse at once and never read it. Pipes and devices such as /dev/zero report no useful size, so they skip that check and still hit the capped read of maxBytes + 1 bytes. The same check after the read also catches a file that grows between the stat and the read.

FileMessage currently builds its own Chinese-plus-English sentence through Gbk and ToGbk. The flowchart export builds a different, English-only "Cannot … file" message. I am moving that wording into a shared FileFailure with a FileVerb in model/filemessage.h, and FileMessage here only maps "create" or "open" onto it. The gbk include is then no longer needed in this file.

On writing, QSaveFile::commit overlooks a failure of the final write that empties its buffer on close. A full disk on the last kilobytes therefore looks like success, and the truncated temporary file replaces the good one. In WriteWholeFile I call flush() after write() and treat a false result like a short write: take errorString, cancelWriting, and report. The export's Commit needs the same guard. The in-place write path is a separate route and still needs a look.

Tests should cover these cases. A regular file one byte over the limit is refused, and one exactly at the limit is accepted. A limit that is a whole number of MiB is reported in MB, and any other limit in bytes. A non-regular source is still cut off at the limit. For the flush, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make the final write fail. The save must then report failure and leave the old file untouched.